The lane event view in the console slows down badly when a burst of plate reads arrives, because each new event makes the time and kind columns re-measure every row to fit their contents. The view should stay responsive under thousands of events, and those two columns should still be wide enough to show a timestamp and the event kind.

LaneEventView currently sets columns 0 and 1 of its header to QHeaderView::ResizeToContents. That mode makes the header recompute the column width from every row's content whenever rows change. Add is called for each event, including once per existing event in the constructor, so a burst of plates forces repeated full-column measurements. The cost grows with the row count on every insert. Turning off uniform row heights would not help, since the width recomputation is the expensive part. Instead I give both columns a fixed width based on what they actually hold. Column 0 holds a timestamp shaped like "00:00:00.000". Column 1 holds a short kind label, which I size to "车牌". Each width gets a small padding of three spaces, all measured with QFontMetrics on the view's font, so it follows the font.

Edge cases: if other kind labels are wider than "车牌", they will elide, so the labels the model can emit still need checking. If the font changes after construction, the widths will not update. The last section still stretches. A test should confirm that adding many events never triggers a resize of those sections, and that a timestamp fits column 0 without eliding.